Text that comes from the engine and from codeplug data reaches the screen through several private, slightly different conversions. The message boxes and the custom-audio dialog turn Windows line endings into plain newlines. The summary report, the user-data dialog, the general tab and the tip dialog do not. So the same string can look different depending on where it is shown, and a stray carriage return can turn up in a label or on the printed summary. All user-visible strings, including the printed summary report, should be converted the same way, so that wording and line breaks match everywhere.

In the summary report, every variable string on the page goes through a local helper `q` that calls `QString::fromStdString`. That covers the file name in the header, the identity fields, model options, switch-grid values, channel lines and tone rows. It decodes the bytes and does nothing else. Elsewhere there are near-copies. The custom audio dialog's `q` takes a `std::string_view`, decodes with `fromUtf8` and replaces `"\r\n"` with `"\n"`. `messageText` next to the message-box runner does the same. The `q` helpers in the data tab, main and tip dialogs decode only. Six converters with two behaviours is the real problem: whether a CRLF survives depends on which file happens to show the string.

I want one shared conversion in a small widgets header, `systemText`, and every one of these call sites routed through it. Fixing each local helper in place would still leave six copies that can drift apart again. Keeping `messageText` and calling it from the report would tie report printing to the message-box module, which is the wrong direction. A neutral helper that both dialogs and painting code include keeps the rule in one place. It should do at least what the best local versions did now: decode as UTF-8 and fold CRLF to LF.

For the report, this means dropping `q` and calling `systemText` on `fileName_`, the `SummaryIdentity` fields, each label/value pair from `summaryModelOptions`, the optional fixed alert duration, the switch values, the `SummaryChannel` strings and optionals, and each `SummaryToneRow` field. Most of these are `std::string` members or dereferenced optionals. The old helper took `const std::string&`, so the new one has to accept a `std::string` without an explicit conversion, which a `std::string_view` parameter probably does. The concatenations with narrow string literals ("MODEL : " and the rest) keep working as long as the result is a `QString`. The coordinates and layout stay as they are.

Across the other files, the empty anonymous namespaces left behind in the data tab, main and tip dialogs are harmless and can be tidied later. `messageText` goes away, and the message-box runner calls `systemText` directly. `messageText` was a non-static function, so it is probably declared in a header and may have callers elsewhere. I need to search for those and move them over. Otherwise the build breaks at link time or silently keeps an outdated declaration.

On edge cases, the report paints with `QPainter` one string per position. A carriage return left in a tone label or channel line would probably draw as a box or stray glyph, so folding CRLF helps there too. A lone `"\r"` without a following `"\n"` is not touched by the old replacement rule. I will keep that behaviour rather than invent a new one. The file name in the header may hold non-ASCII characters from the user's disk. It must still decode as UTF-8 exactly as `fromStdString` did, or the welcome line regresses. Empty strings must stay empty.

Tests should pin down the helper on its own. A CRLF pair becomes a single newline, plain ASCII comes back unchanged, and a multi-byte UTF-8 sequence decodes to the expected characters. At the report level, I should check that a codeplug with an ASCII file name produces the same header and identity text as before. The existing message-box and custom-audio tests should keep passing, which shows their CRLF handling is unchanged.